When a card belongs to a recurring series (its note carries a "[Serie …]" mark), a change made to it, such as a new rent amount or a new causale, stays on that one card. To carry the change to the rest of the series, the user has to open every later copy and edit it by hand, across year archives. I want the "Ripeti la scheda" window to offer this when the card is part of a series. It should copy the card's content fields to the later, still unsettled cards of the same series, ask for confirmation first, and report how many cards changed. Settled cards count as history and must stay as they are.

The repeat window, TfrmRipeti, builds copies of a card. It has a preview list, a guide icon and the Crea/Annulla buttons at y 504 in a fixed 640×560 window. It already has the card in m_scheda, and I can read its series mark with serie::MarcaNellaNota on the Note field. What is missing is any action for a card that already belongs to a series. The logic that walks the year archives belongs in the serie module, next to Trova. The new AggiornaSuccessive there takes the folder, the mark, a cutoff date and the model card, and returns how many cards changed plus an error text. The form only has to decide when to offer it, confirm, call it and report.

For the layout, I put a wrapped label at y 500 that explains the card is part of series %1, with an "Applica alle successive" button beside it. I move the guide icon, Crea and Annulla down to y 550 and make the window 606 tall. That is enough room for the new row without crowding the bottom buttons. Both new widgets are hidden when the mark is empty, so ordinary cards look the same as before apart from the taller window. The header has to declare lblSerie, btnAggiorna and the btnAggiornaClick slot, and the click gets connected next to the others.

In the click handler I read the mark again and parse the card's date with formato::LeggiData on the trimmed Data. If either is missing I return quietly, because there is no series to update or no clear "after" date. I could have put the date on every copy, but it makes more sense to use the card's own date as the cutoff, since "later" has to mean later than the card being edited. The confirmation text lists the fields that get changed and names the mark and the date, so the user knows exactly what happens. The list covers type, causale, reminder, notice, amount, parties, category, payment and tariff, which matches the kCampi set in the module. Dates, note, settled flag and receipt are kept, so each copy keeps its own schedule.

On failure, the module stops at the first year that fails, and cards in earlier years may already be written. So the error message still reports the count ("Schede aggiornate: %1") before giving the reason. That way the user is not led to think nothing changed. On success, a plain Informazione dialog gives the count. The button is left enabled afterwards, and pressing it again rewrites the same values.

Some edge cases are handled in the module. Cards with another mark, or none, are skipped. Settled cards are skipped. A card dated on the cutoff itself is skipped, because the test is strictly after. Each year is written in one step over the bytes read in the same scan, so a concurrent change by another program shows up as an error and nothing is overwritten silently.

The tests should pin down a few things. Only unsettled later copies change, and the count is 2 in the module test. The copies keep their own Data, DataSca and Note with the mark, even when the model carries a different date. A year with no later copies, 2025 in that test, stays byte-identical. An unknown mark changes nothing. At GUI level, the button shows for a series card, and after a yes answer the later copies show the new amount on the card screen.